The `zelsim vbios` command, when given `--combined`, writes the same image into both halves of the flash. A reader can't tell the front image from the rear SIGN image, so tests can't check that a tool picks the right half. I want the rear half to be able to carry its own OPN, chosen on the command line with `--rear-opn`. I also want a way to set the image's version string from the command line. The usage text should list both options.

Right now `run` builds one image from `VbiosImageSpec` with `make_vbios_image`. In combined mode it allocates two halves filled with 0xFF, where each half is 0x200000 for GRV and 0x100000 otherwise. It then copies that same image into both. The comment even calls the second half the SIGN image, but its bytes are identical to the first. So any consumer that is meant to read the rear half gets the same OPN back, and a test can't tell whether it read the right half or just the first one. `spec.version` exists but can't be set from the command line.

The simplest fix is to copy `spec` into a separate rear spec, override its `opn` when `--rear-opn` is given, and build a second image from it. Patching the OPN bytes in the copied buffer would also work, but the OPN's position and encoding depend on the family inside `make_vbios_image`, for example the palen-specific branch. Rebuilding from a spec keeps that logic in one place. Because `rear_opn` of zero means "not set", the rear OPN only differs when the option is given and nonzero. Otherwise it equals the front OPN, either the explicit `--opn` or the family default. I validate it the same way as `--opn`, rejecting values above 0xFFFF. `--version` just stores the argument pointer in `spec.version`. That value is probably taken as a string, which needs a check, and a missing value gives a null pointer there, so that needs a look too. Because `rear_spec` is copied from `spec`, the rear half also gets whatever other layout the generator now writes, such as the GRV DF entry.

Tests should pin down that combined output with `--rear-opn` carries different OPNs in the two halves. Without it, the halves should match. An out-of-range rear OPN should fail with the OPN error.